When a user message carries details, the details pane of the information box is narrow. Its content is commands the user has to copy into a terminal, and in that pane they wrap across lines. That makes them hard to read and easy to copy wrong. Each command should sit on a single line.

Right now show() builds a QMessageBox with setDetailedText when message.detail isn't empty, and leaves the details area at whatever size the box picks. That area is a QTextEdit inside the box. It wraps at the widget width, so a long command breaks across lines. The commands are meant to be pasted into a terminal, and a wrapped one is confusing to read and easy to copy only in part.

QMessageBox gives no public handle on the details editor, so I'll reach it with findChild<QTextEdit *>(). I'll guard the result, because the lookup can come back null if the box is built differently. On that editor I'll set a minimum width from averageCharWidth() times 76, a typical command line, so it follows the user's font and doesn't use fixed pixels. I'll keep the wrap mode at WidgetWidth so a command longer than that still wraps instead of scrolling sideways. A test should confirm the editor exists once details are set and that its minimumWidth matches the font-based value.